The fuzz harnesses for sounds, fonts, pictures, level items, section texts and text data cap their input at arbitrary sizes. These are 1 MiB in most harnesses and 256 KiB in one. Real inputs are archive items, which can be much larger. The harnesses should accept any size an archive item can have, so the fuzzers cover the full range of inputs the engine actually loads.

Today the sound harness returns early when size exceeds 1u << 20. Most sibling harnesses do the same, and the section-text one uses 1u << 18. The text-data harness is different: it silently clamps fuzzSize to 1u << 20 instead of rejecting the input. None of these limits comes from the engine. Every one of these inputs reaches the engine as an archive item. ResourceFileHeader already skips any entry larger than 0x7fffffff, because an item reports its size as an int. So the real ceiling is that value, and it is written as a bare literal in two places.

I'll name it once, as archive::kMaxItemSize in ArchiveFormat.h, and use it in ResourceFileHeader and in every harness. A fresh literal in each fuzzer would drift from the loader again. In the text-data harness I'll reject oversized input instead of truncating it, so it matches the rest. I still need to check the casts such as int(size) in the picture harness: with the new bound they cannot overflow int.